The in-memory test double for the filter host can no longer stand in for the real host. The filter now relies on operations the double does not answer: dropping request headers whose names look like a given one, asking for the path the server will actually serve, and writing a response body after the response header. The double also returns only the first Cookie header when a request carries several. Without these, the core's new behaviour cannot be tested in memory. The double should answer these operations, record them, be able to fail them, and read repeated Cookie headers the way HTTP/2 joins them.

Today the double lists five operations in its Operation enum. GetHeader returns the first stored value for a name, and the "url" name gets special handling. SendResponseHeader stores a Response that holds only the status text and the headers. The FilterHost interface now has three more virtual members: RemoveLookAlikeHeaders, GetServerPath and WriteClient. The double has to override all three, and each one needs an Operation value so that Fail() can target it and the calls_ log can name it. That means the NameOf switch in the implementation file grows to match the enum. I am also giving the enum one entry per line because it is getting long.

For GetServerPath I keep an optional server_path_ that SetServerPath fills in. When it was never set, the call answers false, the same way the unset url does, so a test can exercise the failure path without calling Fail. WriteClient adds bytes to a new body field on Response. It should fail if no response header has been sent yet, because a real host cannot write a body before the header. SendResponseHeader therefore has to start the body empty. RemoveLookAlikeHeaders erases every stored header whose name looks like the given one. I use a shared HeaderNamesLookAlike predicate so the double and the real host agree on what "looks like" means. For Cookie, Apache joins repeated headers with ", ", while HTTP/2 splits cookies into separate headers that a server rejoins with "; ". I join with "; " because that is what the cookie parser has to cope with, and I note this in the header comment.

Tests should cover these cases. Several Cookie headers come back joined with "; ", and a name in a different case still matches. GetServerPath is false when no path was set. WriteClient fails before SendResponseHeader and appends after it. RemoveLookAlikeHeaders leaves unrelated headers alone. Each new operation appears in the call log and can be made to fail through Fail().